Text that lives in a page's annotations, such as free-text comments or form field values shown in annotation appearances, is missing from extracted page text today. It should come out along with the page content, so that search and copy reflect what the reader sees.

In walk_page, the page's content stream is walked for text, and form XObjects are walked through form_text_spans with an identity ctm, appending to spans while sharing fonts and context.work. After that, starts is resized to spans.size() because form text is never joined, and first_occurrences returns a keep mask over spans. Annotations are never visited, so any text drawn only by an annotation's appearance is lost. The fix is to collect annotation text in the same place, right after the form pass and inside the same block, appending to the same spans vector with the same fonts cache and work context.

Putting it before the resize means annotation spans are also treated as unjoined and go through first_occurrences. That way, text that also appears in the content stream is not doubled. I will put the collection code in a new text module rather than growing this function. It probably needs the page object to reach /Annots and each appearance stream. Tests should cover a page with a FreeText annotation, a page whose annotation repeats content text so it shows up once, and a page with no /Annots, which must give unchanged output.